kinesolv only reports frequencies and group velocities. It gives no way to see what a mode looks like through the thickness. Users reading a dispersion curve cannot tell which branch is flexural, extensional or shear, and they cannot check interface tractions in a laminate. I want a way to ask, for a dispersion run already described in hybrid.d, for one mode column at a chosen wave number. The answer should be the displacement and traction profile through the thickness, bottom face to top, written to a result file. Existing result files must stay untouched, and bad requests must get clear errors.

Today main parses --rows, --columns, --angles and --threads and reads hybrid.d. It then runs either analysis.dispersion or the wave-surface branch and writes the full set of result files. The eigenvectors behind each frequency are computed but never exposed. A user who wants to know what column 5 is at k H = 2 has nothing to go on but the curve. A dispersion column is defined by mode following across the run's wave numbers, not by sorting at one point. So the only meaningful way to name "this mode" is by its column in frequency1 within that same run.

That decides the interface. The mode shape is tied to the dispersion run in hybrid.d: same angle, kMin, kMax, rows and modes. WaveAnalysis::modeShape follows the modes over the run's grid points below K and then steps to K itself. The column then matches what the user sees in frequency1 even between grid rows. A standalone "give me the nth lowest mode at k" would be simpler, but it would disagree with the curves wherever branches cross. In main I add a --mode-shape K COLUMN option. COLUMN counts from 1 as the file does, so modes are 3 to C, and main passes column minus 3 as the 0-based index. When the option is present, main writes only the one file, "modeshape", and returns early, without replacing the other results. That is why writeResultFiles gains a flag to avoid treating this as a full result set. The file format goes in the help text: a header line with k H, angle, w H / c_ref and group velocity, then one row per point, giving z / H, the displacements, and the tractions.

On parsing, the existing readOption handles integers within bounds. The wave number, though, needs a full-string strtod with a finiteness check, so I add a small readNumber helper. The column is parsed inline with strtol and bounded to 3 to 1000, which mirrors the plausible range of columns. Whether it exceeds the actual --columns can only be checked after all options are read.

Several cases need guarding after hybrid.d is read. A wave-surface run has no columns, so fail there. K must lie within minWaveNumber to maxWaveNumber, with a tiny slack relative to the range to absorb typing rounding. Then I clamp K into the range. A clamped value that is nonzero but below modellimits::kMinWaveNumber is rejected with the same "0 or at least" wording as the model limits, which is why ModelLimits.h gets included. A column beyond C fails with a message naming the valid span.

Normalisation happens in WaveAnalysis. Plate components are rotated into the along-wave and across-wave axes, and everything is scaled so the largest displacement is +1. A zero displacement is an error. In main I only report the column, K, omega and the point count.

Tests should pin down isotropic SH modes: u_y = cos(nπz) up to sign, zero u_x, u_z, σzz and σxz, σyz = −nπ sin(nπz), with ω and group velocity matching theory. They should also check that on cross-ply plates and a tube, tractions vanish on both faces and are continuous across interfaces. The end points should sit at z = 0 and 1. The CLI error paths, such as out-of-range K, a column past C, and a wave-surface hybrid.d, deserve a check too.